The CLifeView command-update handlers for Run, Step, Pause, Zoom In and Zoom Out are each crammed onto one line, body and braces included. That breaks from the multi-line function layout used elsewhere. It makes diffs noisier and breakpoints awkward. The handlers should be laid out in the usual multi-line form, and what each one does must stay exactly the same.

Right now each of OnUpdateRun, OnUpdateStep, OnUpdatePause, OnUpdateZoomIn and OnUpdateZoomOut is written as a one-line function. Run and Step enable their command when m_nRunInterval == 0. Pause enables when m_nRunInterval != 0. Zoom In enables while m_nZoom < kMaxZoom, and Zoom Out while m_nZoom > kMinZoom. The logic is fine. The problem is only the layout: these one-liners differ from the multi-line functions around them, such as KickIdle. The same cramped style also turns up in GetDocument in the companion source, which I'm reformatting at the same time so the class reads the same way everywhere.

I'm doing this by hand for these functions instead of changing formatter settings project-wide, so the touched area stays small and easy to review. I have to copy each condition exactly. That means keeping == versus != for the run-state checks and the strict < and > against kMaxZoom and kMinZoom, so that no boundary shifts by one. No behaviour changes, so there's nothing new to test. The existing enable/disable expectations should still hold: Run and Step on only while stopped, Pause only while running, and zoom disabled at the limits. Any other one-line members elsewhere probably deserve the same pass later.